Two of the busiest room requests block the server's event loop on the database. Listing a user's rooms and checking that a caller belongs to a room, which every poll does, both run their statements synchronously on the single main connection. When the store is a shared PostgreSQL database, each of these waits holds up every other request on the instance. These reads should go to the database's read pool without blocking. They must still return exactly what the synchronous versions return, and a read that follows a send, leave or sign-out on the same instance must reflect that change.

Right now `Rooms::callerInRoom` builds its SQL inline. It joins sessions to rooms through a membership `EXISTS` and calls `m_ctx.db.row`, which blocks until the main connection answers. `Rooms::list` does the same. It runs a larger query through `m_ctx.db.run`, walks the `QSqlQuery` row by row while building its `Row` structs, collects DM partner ids, calls `q.finish()`, and then asks `m_ctx.events.onlineAmong` for presence. Each call takes the event loop for a full database round trip. The database layer is getting `rowAsync` and `rowsAsync`, which run on a pool of row connections, and `SessionStore` is getting `resolveAsync` in the same way. Rooms needs matching coroutine entry points.

I want one SQL text and one interpretation for both the sync and async paths, so the two cannot drift apart. I'll move each query into a static function, `callerInRoomSql` and `listSql`. I'll also move each interpretation into a function that takes already-read values: `callerInRoomOf` takes an optional `QVariantList`, and `listOf` takes a `QList<QVariantList>`. Sync `callerInRoom` keeps its token and code checks and hands the `db.row` result to `callerInRoomOf`. For `list`, the other choice would be to keep iterating `QSqlQuery` in place and write a separate loop for the async rows. That would duplicate the column mapping. Instead, sync `list` copies the nine columns of each row into a `QVariantList`, finishes the query, and passes the rows to `listOf`. The copy costs a little, but `listOf` becomes the only place that knows the column order. `listOf` stays a member and is not static, because it still needs `m_ctx.events` for presence.

The async versions, `callerInRoomAsync` and `listAsync`, take their arguments by value, not by reference, because they are coroutines and a reference could dangle across the suspension. `callerInRoomAsync` repeats the cheap up-front checks. A malformed token yields `nullopt`, and an empty code or one longer than 64 characters throws `notMember()`. Only then does it await `rowAsync`. I hold the task in a named local before `co_await`, so its lifetime is plain to read.

Consistency is the real question once these reads leave the main connection. Writes such as a message, a revision bump, a leave or a sign-out commit on the main connection before the request is answered. Under READ COMMITTED, a pool statement that starts afterwards sees them. So a poll that follows a send on this instance is exact, and a room list fetched after `rooms_changed` includes the change. One window remains. A poll whose lookup runs while a change is committing reads the older revision, and the page it then builds on the main connection may be newer while being keyed under the older revision. A later poll reads the newer revision and never picks up that entry, so it is harmless. I'll write this reasoning down in comments next to the awaits, because nothing else in the code makes it visible.

The header needs the two public coroutine declarations plus the private helpers. Route handlers will probably need to switch to the async calls, and I should check where `callerInRoom` and `list` are called. On SQLite the database's async row reads answer at once, so behaviour there should not change.

Tests should show that `callerInRoomAsync` and `listAsync` return exactly what their sync counterparts return. That includes no session, a non-member, a DM with a partner and presence, and unread counts. `callerInRoomAsync` should throw on a bad code the same way the sync version does. A membership change or sign-out made on the main connection should be visible to the very next async read.